Several rescheduling and search test files each keep their own private copies of the same helpers. These include building empty job-assignment arrays and empty machine sequences, filling a machine's sequence, reading a file's whole text, a fixed or fake clock, and rendering the objective-values and deviation listings that the run log prints. The copies have already started to drift apart, for example an initializer_list version next to a vector version. Each one has to be kept in step with the log format by hand. I want each helper defined once and used by every test that needs it, with no change to what the tests check.

The rescheduling run test builds its expected log by hand. Today it defines its own `no_jobs`, `no_sequences` and `put_sequence`, and it reads the log with `testing::read_text`. It renders the two values blocks through a local `listing` that wraps `write_values_listing` from `search/run_log.h`, and it appends the deviation block by calling `write_deviation_listing` straight into the `expected` stream. The deviation-only test walks `kDeviationLogLabels[k]` for k from 1 to `kDeviations`. The other test files repeat the same pieces in their own way. One load test has an initializer_list `put_sequence`. The search run test has its own `read_file`, `split`, `FakeClock` and a hand-written ten-line `listing`. A timing test has its own `read` and `machine_with`.

The cause is simply that no shared home exists for these pieces, so every file has grown its own copy. That matters most for the log listings. The search run test spells out the values listing field by field, while this file delegates to the production writer. If the log wording changes, the two copies can disagree about what "expected" means. So the listings belong in a shared test header. There the reschedule tests can get `values_listing` and `deviation_listing` as plain strings, plus a label table, `kDeviationLabels`, that the deviation-priority test can iterate over directly.

I'd rather move the assignment helpers (`no_jobs`, `no_sequences`, `put_sequence`) into the reschedule fixture header than into a general one, since only the reschedule tests use them. Problems, the clock and file reading go into `fixed_clock.h`, `test_problems.h` and `text_files.h`, which the fixture header includes. `read_text` becomes `file_text` everywhere. For `put_sequence` I pick the `const std::vector<int>&` signature. Existing brace-list calls still convert, so the initializer_list variant can go without touching its callers. This file then imports everything through `using testing::...` and no longer needs `search/run_log.h`. Keeping the expected log as one stream chain also reads better than breaking it to call the writer.

One edge case is the search run test's `FakeClock`. It had a mutable `now` that could advance by `per_call` at each reading. Replacing it with the shared `FixedClock`, and exporting `kClockStart`, is only right if the shared clock still covers whatever those tests do with time. I need to look at whether any test there sets `per_call` or moves `now`, and keep that behaviour in the shared clock if so. For the labels, `kDeviationLabels` must hold exactly the labels from index 1 to `kDeviations`, with no placeholder at index 0. Otherwise the range-for over it would look for a bogus label.

Besides the fixture header and this file, the load tests, the search run test and the timing test need their local copies dropped and `using` declarations added. The new headers `log_listings.h`, `fixed_clock.h`, `test_problems.h` and `text_files.h` need to exist, and the build has to pick them up. `example_path` also moves into the shared problems header, so `load_into` can use it.

No test's meaning should change. The exact-log test must still compare the full log byte for byte against values and deviation listings that match the production writers. The deviation-priority test must still assert zero after every deviation label. I'll confirm that the whole suite passes unchanged, and that the shared listing text really matches what the log writes, since the exact-log test is what pins that down.